After saving a card, switching the shadow on for the selected text in the frame effects dialog does not count as an unsaved change. The document and window should both show it as modified, so that closing would ask before discarding it. Cancelling the dialog should still leave the card clean.

HasUnsavedChanges currently requires both m_Modified and an undo position different from m_SavedPosition. Switching an effect such as the shadow on or off is recorded as an undo step. It probably does not set m_Modified, though, because the step reports no change of its own and only rebuilds the shape. So the document looks clean even though the undo position has moved. I'll compare the undo position with m_SavedPosition directly and fall back to m_Modified only when the saved position is marked kSavedStateLost, where the position tells us nothing. Setting m_Modified from every effect toggle would be the other way to do it, but then each command would have to remember to flag itself.

The test has to be tightened to match. It keeps the text shape returned by Put, selects it after saving, and checks that the card is still clean at that point, so selection alone does not count as a change. It then checks that the shadow checkbox is enabled, meaning the dialog acts on the text. After the click, both HasUnsavedChanges and isWindowModified must be true. Escape must still revert to a clean state. Whether the window's modified flag follows HasUnsavedChanges still needs a look.